The main window is stuck at 576×499. The result panel scrolls even when there is screen room to show all of its lines. A date can only be picked from the three lists or the calendar, not typed. The time field is awkward to type a whole time into, and a time pasted from elsewhere does not replace it. Every start forgets the last moment, the name, the flag, the ribbon tab and the window size. I want a window that can grow, with the panel taking the extra height. I want a typed date that is checked and explained when refused, a time field that accepts typed and pasted times, and state that survives restarts. A damaged settings file must be harmless.

Today the form is built at a fixed size. `setFixedSize(576, 499)` is set on the window, the client widget is fixed at 576×479, and the window flags carry `MSWindowsFixedSizeDialogHint` and no maximize button. So the result panel can never be taller than the old layout allows, and its vertical scroll bar stays in use with a full set of lines. The time is a plain `QTimeEdit`. The date comes only from the day, month and year combos and the calendar. Nothing is written at close, so every run starts from the current moment with the second tab, as the existing start-up test expects.

I am writing the tests for the new behaviour alongside the form changes. The form will gain a typed date field beside the lists, a time field derived from `QTimeEdit`, state that is saved at close and restored after start-up, and a layout pass driven by `resizeEvent`. The controls are placed at absolute coordinates, so a Qt layout would mean rebuilding the whole form. Moving the panel and stretching the name field by hand in one place keeps the old pixel positions intact at the minimum size.

For the time field I drive real input rather than calling setters, because the complaint is about typing. The window has to be active before key clicks land, so I show it and wait for activation. The checks are:
- After Home, typing "20:30:00" has to run on through the hours, minutes and seconds. That must reach `PickerTime()` and `CurrentMoment.Hour`.
- A mouse click on the minutes should select that part so "45" replaces it. I find the click point from the inner line edit's cursor rectangle at position 4.
- Pasting goes through the clipboard and Ctrl+V. "7:05" and " 23:59:58 " (with surrounding spaces) must be taken. "25:00" and "полдень" must leave the previous value alone.
- The parser is also checked directly: "12:60" is invalid and "09:05:07" parses.

The date field is checked with `returnPressed`, resetting to 1 January 2000 before each case. These must be accepted: "15.03.1985", the unpadded "1.3.1900", and the leap day "29.02.2024". These must be refused: "31.02.2000" with a "не дата" message, "28.02.1900" with the message naming the range from 1 March 1900 to 28 February 2100, and "вчера". For each case the picker date, the year combo, `CurrentMoment.Day`, the status bar text and the red text colour have to agree. A refused entry must leave everything at the 2000 date. Checking the combo and the moment as well as the picker catches a field that updates one without the others.

For persistence I set the date, time, flag, name and tab 0, resize the window to 700×650, close it, and open a new form. Every one of those values must come back, and `CurrentMoment` must equal what `ComputeMoment` gives for them. The size is compared only after `show()`, since the geometry applies then. The harder part is damage, so I overwrite the settings file in the test directory with four bad inputs:
- a date of 1066 with tab 7
- garbage date and time values with an invalid name
- raw non-UTF bytes
- a corrupt geometry blob

Each must fall back to the fixed "now" of 1 March 2026, tab 1 and size 576×499. Restore must validate every field before applying any of it.

Finally, growth. The minimum size must stay 576×499, and at that size with Ivan entered the panel's scroll bar must have a non-zero maximum. After resizing to 640×680 and processing events, the panel must span 640 pixels, the name field's right edge must sit at 631, and the scroll maximum must drop to 0, meaning all seventeen lines are visible. That pins the claim in the layout comment instead of trusting it.